Some chip families report no flash size, so the check that refuses a firmware image bigger than the flash never runs for them. On such a device, programming an image larger than the flash (in both the plain program path and the stepwise path) goes ahead. The writes past the end wrap around to the start of the flash and overwrite what was just written. The refusal with "The firmware file size is bigger than the flash size!" should also apply when the size is known only from the flash itself. It should come before anything is erased or saved.

Today Program and Stepwise each compare the bytes they will write against t.flashSizeKiB * 1024. They do this only when flashSizeKiB is above zero. For families that report zero, nothing is checked. KeepRecovery already works around the missing size: it reads the JEDEC id with SpiReadId(0x9F) and, when id[2] lies in 0x10..0x18, takes 64 KiB shifted by (id[2] - 0x10). It uses that only to size the recovery read and then raises it to at least atLeast and FlashImageSize. So the probe exists, but only the recovery read uses it, and the refusal never does.

I'll move the size lookup into a Run method, FlashBytes. It returns the reported size when there is one and otherwise the JEDEC-derived size, with 0 meaning unknown. It caches the probe in an optional member, so KeepRecovery and the refusal don't each issue their own read-id. The cache stores 0 too, so a failed probe is not retried. KeepRecovery keeps its current behaviour: when the family reports no size, the length is still the maximum of the probed size, atLeast and FlashImageSize. The refusal becomes a single RefuseBeyondFlash(needed) on Run, and both callers replace their copies with it. When the size is unknown or the image fits, it returns a Done result; otherwise it returns an End result with BadInput and the same status text. I prefer a Result over a bool so callers can just return it. The detail message now reports both sizes from bytes divided by 1024. The stage stays Stage::Save.

The edge cases are an unknown size, which must still let the image through as before, and an image exactly equal to the flash size, which fits because the check is needed <= have. The header gets the two declarations and the probedSize_ member. A test should use a family with FlashSizeKiB 0 and a 64 KiB WINBOND flash, and program a 64 KiB image through Stepwise. Without a head, that image needs 80 KiB once the NVRAM is added. The test should expect BadInput, the status text, an unchanged flash and no recovery file, which shows the refusal happens before any save or erase.